Building the CAL file path and the status line for an unreadable CAL file means fixed-size char buffers, snprintf and C-string plumbing. This is fragile and differs from the rest of the code, which is moving to fmt and std::string_view status sinks. The lookup should build and report these texts as ordinary strings. A path at or over the existing 259-character limit must still be refused with the same message, not shortened.

Today LookUpInCalFile formats targetDir, "\cfg\", the host name and ".1" into a Text buffer of kTextSize with std::snprintf. It rejects the result when snprintf reports an error or a length of kTextSize or more. The full path is only known if it fits. The failure line for an unopenable file wraps path in std::string just to concatenate it. StatusSink::AddStatusLine now takes std::string_view, and other files already use fmt::format in place of snprintf. So I build the path as a std::string with fmt::format and keep it whole. fmt throws on format failure instead of returning a negative length, so the only check left is path.size() >= kTextSize. That keeps the same boundary: a path of kTextSize characters or more is still refused with "CAL file path is longer than 259 characters". I could cut the string to fit, the way the XML report does, but a cut path would open the wrong file. I refuse it instead and note why in a comment.

platform::NativePath still wants a C string, so I pass path.c_str(). The not-found and open-failure branches stay as they are, apart from concatenating path directly. The cstdio include goes and fmt/format.h comes in. A test should pin the boundary: a path of exactly kTextSize - 1 characters is accepted and one of kTextSize is refused with the existing message. It should also check that the open-failure line still reads "CAL file <path> <reason>".